Several statements in the Session test file run past the project's line-length limit. They are long assertions with Russian log and notification text, such as the check on the log tail after a core rejects its configuration, the check on the last line after the core exits during the settle time, and the notification check when only the default profile exists. The whole codebase is being brought to one formatting style so that formatter runs produce no churn. The file should be reformatted to that style, and what the tests assert must not change.

In the Session tests, three assertions sit on single lines that are far too long. One is the EXPECT_TRUE on state->log().endsWith with the "Ошибка запуска: Сбой: Failed to start: bad outbound\ndetails\n" literal. Another is the EXPECT_EQ comparing lines.last() to the "Xray завершился сразу после запуска (код 7)." message. The third is the EXPECT_EQ on notifications.takeFirst().at(0).toString(). This is a column-limit problem only. The same style is being applied across the project, to MainShellState, the store tests, the platform tests and the profile tests. So I want this file to match what the formatter produces: continuation lines, with arguments aligned under the opening parenthesis or indented after a break.

The rule is that no string content or comparison changes. I keep every QStringLiteral intact rather than splitting literals with concatenation. Splitting would change how the text reads in a search, and it would risk a subtle mistake in the Cyrillic text or the embedded "\n" sequences. Wrapping only at argument boundaries keeps each expected message greppable as one literal. The surrounding tests, such as the tools.calls().isEmpty() checks and the kUserProxy registry check, keep their current layout and meaning. No new test is needed. The existing tests passing unchanged, with the same assertions and the same expected text, is the check that the change is purely cosmetic. A formatter dry run over the file should afterwards report nothing.